IR protocols on the code-selection dialog's keys are carried around as bare ints, where 0 silently means "nothing assigned". It should be impossible to pass an arbitrary number as a protocol, and the "empty" case should read as such. The function key button is part of this.

Right now CFunctionKeyButton keeps the protocol in an int m_nProtocol. ClearCode calls AssignCode(0, 0), and paintEvent decides the frame's look with m_nProtocol != 0. The logic side uses a kIrEmpty constant, but the button relies on a literal 0, so the two only agree by convention. Nothing stops an unrelated integer from being passed as a protocol. I'm switching the button to the scoped EIrProtocol type from ir/IrProtocol.h. AssignCode will take an EIrProtocol, the member becomes m_eProtocol, defaulting to EIrProtocol::Empty, and the look test compares against Empty. A scoped enum forces every caller to say which protocol it means instead of leaning on an implicit int conversion.

The header, CFunctionKeyState, CSourceKeyState, CSourceKeyButton, CCodeSelection, the dialog's FunctionKeyChanged and the decoder tests all have to move in step. The record's protocol field probably needs the enum type as well. IrProtocolName needs to accept the enum. Tests should pin down three things: a cleared key reports Empty, an assigned key keeps its protocol and code, and clearing all keys brings every key back to Empty.